Writing a matrix from the lines the record reader hands on currently copies every byte of those lines into the writer's buffer so that their commas can become tabs. The reason is that the lines belong to the reader and may not be modified. This copy duplicates text the reader no longer needs. The goal is for the matrix to be written straight from the reader's own lines, without the extra pass through the buffer.

Today WriteMatrixLines takes a string_view. It loops over chunks: it flushes when the buffer is full, memcpys each chunk into buffer_, runs ReplaceBytes there to turn ',' into '\t', and advances used_. All of this happens because the view is read-only. The reader is actually finished with those bytes once the callback returns, so the copy buys nothing. I will make the lines mutable: RecordLinesFn, Delivery::Deliver, ReadInOrder and ChunkReader::HandOn will pass a std::span<char>. The contract comment will then say the receiver may change the lines until it returns. With that in place, WriteMatrixLines can swap the commas in place and Flush what is already buffered. It then needs a single Emit of the span, presumably a direct write. I still need to check that Emit does not copy back into the buffer.

The fallback stays the same. It covers an empty span and a matrix decimal separator that differs from the point form's, and it still formats from the table. Every other receiver needs to move to span<char>: the Run lambda, the fuzzer's string construction, and the tests. The existing test comparing the matrix written from the read lines with the matrix of their rows should still pin the output down byte for byte, including chunks that span blocks.